When the user exits (or the sign-in is cancelled) while an OAuth token request is in flight, that request is not cut short. During sign-in, the code-for-token exchange runs to the end or to its own timeout. If it then fails, the session reports an ordinary failure with an error code rather than a cancellation. The same happens in a mail send that has to refresh its access token first. Cancelling should end a pending token request promptly and report it as a cancellation, the same way an interrupted send is reported. Otherwise exit is slow and the outcome is misleading.

Today the sign-in session tracks cancellation with a plain `LONG cancelled_`. `cancel()` sets it with `InterlockedExchange`, and `begin()` clears it. The accept loop in `run()` and the request-reading loop in `serve()` poll it with `InterlockedCompareExchange`. That covers waiting for the browser's redirect. It does not cover `redeem()`, where `client_.post(endpoints_.tokenUrl(), ...)` receives nothing it could watch, so a cancel raised mid-post goes unnoticed until the post returns. When that post returns non-zero, the session stores the code in `failureCode_` and ends `Failed`, even though the user asked to stop.

The token client's `post` can evidently take a cancellation object now, since the token source passes one through `accessToken` and `refresh`. So I replace the bare `LONG` with the same flag type and hand `cancel_.get()` to `post`. Keeping a parallel `LONG` and translating it would mean two sources of truth. `cancel()` raises the flag with the `Exit` reason. `run()` and `serve()` ask `raised()`. In `begin()` I allocate a fresh flag rather than lowering the old one, probably because the flag is meant to be raised once and read, not rearmed. The constructor creates one too, so `cancel()` before any `begin()` still has something to raise.

In `redeem()`, after a failed post I wipe the body as before. Then, if the flag is raised, I end with `Cancelled` and leave `failureCode_` untouched. Only otherwise is it a real `Failed`. A post that succeeds just as the flag goes up still proceeds, because the check sits only on the failure path. I should check that `post` really returns non-zero when it aborts on the flag. The header comment on the token source suggests it reports Unreachable.

Elsewhere, the token source threads the pointer through both calls, and the dispatcher passes its own `cancel_`. Its `failSignIn` uses `cutShort()` to log `ERR_CANCELLED` and the cancel reason text instead of the sign-in error. Its tests should pin several things: the post receives the dispatcher's flag, no SMTP client is created, the log reads "send message failed [20: 終了のため送信を中断しました]", and the stored credential is kept. For the session, a fake client that raises the flag inside `post` should leave the state `Cancelled` with `failureCode_` at zero.